When a fetch is given an inactivity wait of zero or a negative number, it misbehaves. Zero makes it spin busily until the overall deadline, and a negative value blocks until the server closes. Any such value should still give the usual "timed out waiting for peer" error promptly.

Today the fetch code runs its own wait loop. While the socket is connecting or connected and the answer is not complete, it computes the milliseconds left to the deadline and calls socket.Wait with the smaller of that and limits.inactivity. With inactivity 0, each Wait returns at once without counting as idle, so the loop burns CPU until the deadline. A negative value goes straight into Wait, which probably treats it as an unbounded select, so a silent server holds the fetch until it lets go. I want one wait loop on FWHTTPClientSocket, a WaitUntil plus a WaitConnected, shared by the request and the proxy tunnel. I also want FWSocket::Wait to treat a negative time as no wait at all, rather than patching the clamp in this one caller.

The test fetches a silent path with inactivity 0, -1 and the int minimum. The minimum guards against overflow when the value is clamped or negated. Each case must end with the socket timeout error in under two seconds. A socket-level test should separately check that Wait(-1) on a connected, idle socket returns false quickly.